The command-line test fixture that drives ffglrun only works on POSIX systems. It makes its scratch directory with mkdtemp, launches the binary with fork, dup2 and execv, and reads the exit status with waitpid. It also uses "/dev/null" as the default standard input. None of this builds or runs on Windows, so the CLI tests cannot be brought up there alongside the rest of the runner's porting work. The fixture should behave the same on both platforms. It should still create a fresh temporary folder per test, run the binary with the given arguments, stdin and extra environment entries, and report the exit code, stdout and stderr.

Today the fixture's SetUp builds a template under ::testing::TempDir() and asserts that mkdtemp succeeds. Run forks, reopens descriptors 0, 1 and 2 onto the stdin path and two capture files in the temp directory, puts each NAME=VALUE with putenv, execs Module("FFGLRUN"), and falls back to _exit(127) if exec fails. The parent then maps a normal exit to its status and a signal to 128 plus the signal number. Every one of these calls is POSIX-only, and the other runner files are already moving dlopen and friends behind a small library layer for the same port.

I plan to move the process and folder handling into a sibling header, tests/runner/CliProcess.h. The fixture then only calls three things: MakeTempFolder, which returns an empty string on failure so SetUp can assert on it; RunProgram, which takes the binary, args, stdin path, both output paths and the env list and returns the code; and kNullDevice as the default stdin. Keeping fork/exec inline behind #ifdef would scatter platform code through the fixture. A helper keeps the capture-to-files and slurp design as it is, and it can keep the 127 and 128+signal conventions on POSIX.

Callers that spell out "/dev/null" must switch to clitest::kNullDevice. The soak test that passes LEAKY_PLUGIN_FAULT does, so the constant has to live in the clitest namespace. The EGL test depends on Mesa variables and gets skipped on Windows. The Windows side of RunProgram needs care: it has to quote arguments, inherit the redirected handles, and add env entries to the child's environment without changing the parent's. On POSIX the existing tests should pass unchanged, and that is the check that exit codes and captured output still match.